The "Export For" menu offers only Tiled and VASSAL, so a fitted hex map can't be sent straight to Foundry VTT as a scene. We want a Foundry entry in the menu, and a matching `--for foundry` choice on the command line. It should write the straightened board and a scene definition beside it.

The programs that draw the grid themselves should draw it the way the user set it up: the grid lines' own colour, the numbers' colour, the opacity and the line thickness. Today VASSAL only gets the pen colour and the numbering. Without this, exported boards look unlike the grid the user tuned.

Today the window builds the Export For menu by hand. There are two actions, mnuExportTiled and mnuExportVassal, each wired to exportBoardFor with a BoardTarget enum value. exportBoardFor branches on a `tiled` bool for the suffix proposed to the file dialog and for the JPEG question's title. BoardRequest carries only the pen colour and the numbering, and the comment says these are meant for VASSAL. Adding Foundry this way would mean a third action, a third branch at every ternary, and more fields named for one program. That does not scale.

So I'd rather have each program describe itself through a BoardFormat. It gives an id, a menu text, a program name and a name filter. The menu is built by looping over boardFormats(), and each object name is derived as "mnuExport" plus the id with its first letter capitalised. That keeps the existing names mnuExportTiled and mnuExportVassal and gives mnuExportFoundry. Enabling then walks the menu's actions instead of two captured pointers. The request points at the format and carries a BoardLook built from the pen, the grid options, the numbering and the hex size. The hex size is filled in only when checkGridSizes reports no problem, and left empty otherwise. Foundry's scene needs a distance per hex, so that case matters.

Edge cases need care. The lines' own colour must win over the list's red, which is 128,0,0, so a test has to use a colour that cannot be confused with it. Opacity has to become Foundry's alpha as a fraction. The command line's error texts now list three programs. Foundry also gets its own minimum hex size, worded in pixels flat to flat. The command-line test's VASSAL board sizes shift by a pixel, which the straightening must account for.

In this form test I'll pin the menu's entries in order, both object name and text. Then I'll load a map, set the size and hex fields, and set own options with colour 5a3c1e and opacity 60. For Foundry and VASSAL I'll check the proposed file name with its per-program suffix, the "Board exported" message, and key fragments of each definition: the colour, an alpha of 0.6, a distance of 5, the size and the type for Foundry, and the HexGrid colour as 90,60,30 for VASSAL.